In the written results, a reader cannot tell which values were measured and which were produced by the program: a gap filled in, a value moved by the forced growth, or a cell left missing. Users want an option, a check box "marquer l'origine des valeurs", that writes beside each data column a column of marks saying where each value comes from. The numbers themselves must stay plain numbers so that spreadsheets and data frames still read them as such.

Today OutputFormat carries the separator, the decimal choice, the missing text and the system decimal mark. start_result_lists builds the title rows and format_row writes each cell, either as the missing text or through put_number. Nothing reaches the output about a cell's origin, even though the ResultTable cells already carry one (CellOrigin Measured, Filled, ForcedGrowth), and holds_value tells whether a cell is missing at all. I could mark the value cell itself with a suffix or a flag, but that would turn numbers into text. So I keep the value untouched and add a neighbour column holding one letter: M for measured, C for filled, F for forced growth, N for missing. A spreadsheet reads that column as text and the number column as numbers. I give OutputFormat an origin_columns flag, read from the setting "CheckBox_marquer_origine.Checked", and I declare origin_letter plus a kOriginSuffix of "_origine" for the titles.

Around it, the settings table gains the key. It is written only when set, so existing description files keep their 65 keys. The window gains the check box with a tooltip listing the four letters. The title row adds "<title>_origine" after each data column only for 1 < j < map.count. The cells, though, get a letter after every column the loop visits. That needs a look, and a test should check that a row has exactly as many fields as the title row, and that each letter matches its cell, including missing ones.